In the folder picker, a user who moves around the folder tree with the keyboard cannot accept the selected folder with Enter. Enter in the tree should take the chosen folder just as the validate button does, but only on a full press and release. A stray release arriving from another window must not close the picker.

Today the rootStaysAsItIs test accepts the picker by clicking the ImageValider picture button with the mouse, so it only covers the mouse path. I want the picker to accept on Enter in the QTreeView, acting on the key release the way picture buttons now do for Space and Return. The tree has to remember that it saw the press. Otherwise an Enter pressed in another window, for example the Return that opens the edit window from the job list, could have its release land in the tree after the picker opens and close it at once. Acting on the press alone would bring back the same trouble in a different form.

The test should send a lone keyRelease of Key_Return to the tree and check that the picker is still visible. Then it sends a full keyClick and checks that the field keeps "/", so the root is not changed when it is taken this way. Key_Enter probably needs the same handling.